Every kvr subcommand, split included, writes its own usage and failure messages to standard error and picks its own exit status. These copies can drift apart in wording, help hint or status. The commands should report these errors one consistent way, maintained in one place.

Today Split has a usageError lambda that prints "kvr split: PROBLEM" to standard error, then kUsage and the hint "'kvr split --help' says more.", and returns 2. When --min or --max is not a whole percent, it prints the name and message itself and returns 1. Show, merge, pairs, identity and run repeat the same text with only the command name changed. That duplication is the real problem. I will add cli::UsageError and cli::Failure next to ArgumentReader and have each command call them.

The helper builds the hint from the name it is given, so output stays the same only if kName is exactly "kvr split". I need to confirm that. The exit statuses 2 and 1 must not change, since scripts depend on them. I also need to check which Failure the unqualified call in Split resolves to. A test should run split with a bad option and with --min 150, and pin down the exact stderr text and the exit statuses 2 and 1.